The header comment on the map-table operations describes the grid of cells and how rows and columns are counted. It does not say how a table-view model for the editor window should sit on these calls. Anyone wiring up the GUI has to work that out from the separate headers. A short note saying which call serves each model role, and what happens after an edit, would fix this.

The file's opening comment already explains that maps and curves are both grids of cells under an engine-speed axis. It also says rows and columns count from 0 internally and from 1 in user-facing text. What it lacks is a mapping from Qt-style model roles to the functions here. I want to add that:
- SheetsOfPage(CurrentPage) gives the tables.
- RowCount and ColumnCount give the size.
- CellValue gives the data.
- AxisValue and RowPositions give the two headers.
- IsReadOnly gates editing.

Every mutation returns an EditResult. That covers SetCells over a single-cell Selection, SetAxisPoint, the key operations in Operations.h and paste in ClipboardText.h. The window adopts result.image only when ok(), runs RefreshAfterEdit as one undo step, and shows StatusText either way. It is also worth pointing at CellColours.h and MarksOf(pages::ComputeMarker(...)) for the colours and the green outline.

This is comment-only, so behaviour doesn't change and there is nothing new to test. I still need to check that every name I cite exists with that spelling. The CLI's reworked lines elsewhere are unrelated tidying.